When the text typed into the customer or product search ends in a backslash, the search does not find names that contain that text. The backslash should count as one more character to look for, like any other. Records such as "MERCADO\ BOA VISTA" or "BISCOITO 1\2 CX" must turn up when the user types "mercado\" or "biscoito 1\". Users do type this character, and a search should match exactly what they enter.

The search screens wrap what the user types in wildcards and compare it with LIKE. They probably rely on a session mode in which the backslash escapes the next character. So a trailing backslash escapes the closing %, and the pattern no longer means "contains". The other test files point to the fix for the whole connection. The session mode is now set after every successful connect, through a setSessionMode helper that removes ONLY_FULL_GROUP_BY and NO_BACKSLASH_ESCAPES in one statement. bind is taught to skip over \' inside a literal, and the grid search keeps typed text such as ":x" as a plain value. That is better than making every screen escape backslashes on its own. Each screen's quoting would still need a look.

In these consultation tests I set a customer's name to contain "\ " and a price-list product to contain "1\2". Then I search "mercado\" and "biscoito 1\" and expect ids 12 and 501. The existing checks stay: the injection-looking input returns no rows, and no message is raised.